When a user never chooses a picture folder, saving the settings writes the computed default folder into the file as ImagePath. For an installed program that default is the settings folder, so it stays frozen there even after a desktop Pictures folder appears. An unchosen folder should be worked out afresh at every start. A real choice should still be kept. Values that earlier versions froze should count as no choice.

Today SaveSettings always calls WriteString for ImagePath in OptionsSection. WriteString trims and checks the section name and creates the section when it is missing, so that ImagePath write is also what puts the options section first in the file, under its usual name. Once ImagePath is skipped when no folder was chosen, the first write goes to OptionsSectionAlt. Section lookup probably ignores letter case, as the header comment for the new method suggests, so the section would then take that other spelling. That would change the file's layout. So I want a way to create an empty section at the end without writing any key, and to leave it alone if a section of that name already exists.

The name checks (trim, reject empty names, reject brackets, CR and LF, throw with the original text) must behave the same in both places. I'll move them into a helper in an anonymous namespace and have both WriteString and the new AddSection use it. Settings then calls AddSection before the conditional write or the DeleteKey. Tests should pin that a save with no choice leaves ImagePath out while "[set]" still comes first. They should also show that a later Pictures folder gets picked up, that an old frozen value is ignored, and that a real choice survives a reload. The existing test for key order loses its ImagePath line.